The analysis export only writes the data file's own columns, so anyone who wants the titration balance (charge, gas, leak and sample oxygen, b, delta, alpha) next to the raw data has to run a separate titration export and line the two files up by hand. I want the analysis export able to carry extra, computed columns after "event", with one cell per column on every row. Mode-change rows should get the same number of cells, left empty where nothing applies. The extra columns should also be described in the JSON side file, so one export holds the raw rows and the derived values together.

Today Run writes the header from the fixed column table and then goes through the lines. Each data row gets its numeric fields and a trailing ",\n", which leaves an empty event cell. Each mode change gets its ISO time, padding commas and "mode <state>". The JSON file lists only the built-in columns. A computed column has no place to go. I would rather not hardcode the titration balance into the export, because the export knows nothing about titration. So I am adding an optional hook in the options. It lists its columns, sees the opened reader once before the first row, and is then handed each row that reads, in order. For each row that goes into the CSV it appends ',' plus a cell per column.

The tricky part is ordering and state. The balance is cumulative, so the hook has to see mode-change rows even when options.Events is false and those rows are never written. To handle that, I call it with a null output pointer. For each data row and mode change I convert the fields already split with TDataFileReader::ToRow into a reusable TDataRow. If that conversion fails on a data row or an event row that gets written, I still pad with one comma per extra column, so the column count stays fixed. For an event row the cells go into a scratch string first, because the time and padding are written before them. The data-row trailer changes from ",\n" to ',' plus the cells plus '\n', so with no hook the output stays byte-identical. The JSON column list gains entries for the extra columns, with an empty data_file_caption.

The titration side needs a column provider built on the balance code, and the setup-from-variables helper has to become reusable for it. A test should run the export with that provider over a file that contains a mode change. It should check the header tail, that the event row ends with one empty cell per extra column, and that the extra cells on each data row match the balance file's cells. It should also check that the JSON names the new columns.